Every chunk the downloader fetches lands in a freshly allocated string that is wrapped into an Arrow buffer and freed when that buffer is dropped. Chunks are often megabytes, and reading many in a row means a steady churn of large allocations and frees. I'd like the memory of bodies we are done with to be reused for later transfers of a similar size. Idle memory must stay bounded, a small chunk must not pin a much larger block, and a buffer that outlives its downloader must still free its memory cleanly.

Today `ChunkDownloader::fetch` sends a GET and turns `response->body` into a buffer with `arrow::Buffer::FromString`. The response body always starts as an empty string, so each transfer allocates, and probably reallocates as it grows, before it is handed to Arrow. Once the batches decoded from it go away, that memory goes back to the allocator, even though the next chunk will usually need about the same amount.

My plan is a small pool owned by the downloader through a shared pointer. `wrap` turns a received string into an `arrow::Buffer` whose release hands the string back to the pool, or frees it if the pool is already gone, so the buffer can only hold a weak link. The pool keeps at most a fixed number of idle bodies. The downloader uses eight, a few more than are on the wire at once. `take(expected)` gives out a kept body, cleared, only if its capacity is at least `expected` and `expected` is at least half of that capacity. Otherwise it returns an empty string. This avoids pinning a big block for a small chunk. Simply reserving `byte_count` would still allocate every time, so reuse is the point.

For the memory to actually be used, the HTTP layer needs a way in. `HttpRequest` gets a storage string that is never sent. The transport moves it into `response.body` and clears it, and `VantrelHttpClient::execute` passes it only to the first attempt. The downloader asks the pool only when `link.byte_count > 0`. The test should pin down several things: an empty pool hands out nothing useful, and a body counts as kept only after release. It should cover refusal at one byte over, one byte under half, and zero. Exact half should be reused and come back empty. The test also needs the bound on kept bodies and a buffer that outlives its pool.